When a panel is removed, any open trend window that covers it keeps drawing that panel's old limit lines. A panel added later in the same position then shows stale limits on its trend until its limits change. Trend windows should always draw the current limits of each panel, and a removed panel's limits should not linger.

Right now ShowLimits pushes limits into the trend windows itself. It reads Watches[panel].Limits() and calls Trends->SetLimits with the Low and High values. RemovePanel pops the panel and its watch and trims TrendMemory, but it never tells Trends. Whatever limits were set for that index stay cached there. The cache only gets corrected when a new panel's ShowLimits runs, so in the meantime a trend can draw lines that belong to no live panel.

Instead of adding another copy step in RemovePanel, I'll give TTrendWindows a reference to Watches when it is built. Each push then becomes a notification, LimitsChanged(panel). The trend side reads limits straight from the watch when the index still exists, and drops them when it doesn't. RemovePanel calls it with the index that just went away, which is Panels.size() after the pop. The TTrendWindows constructor and its limit handling have to change to match, and that part still needs a look. A test should open an all-panels trend, remove the last panel, then add a new one. It should check that no stale limit lines remain and that the new panel's own limits appear.